The race tick still has three gaps. Free riding only remembers the rider's lap count from before each tic, so the lap ghost's laps from that point can't be read, and the lap bookkeeping needs both. A world step that can't get its memory is silently ignored, and the race carries on in a broken state instead of ending the way any other exhausted allocation does. The viewed rider's telemetry isn't captured each tic, so a recording never fills. I'd like all three fixed, so that free-riding laps, memory failures and telemetry behave dependably.

Right now simulate_tic keeps a local laps_before, set from laps_completed(0) when race.free_riding and zero otherwise. It is compared only in step 14 to detect a completed lap. The lap ghost in slot 1 is never sampled, and the value is lost when the tic returns, so nothing else can see it. I'll replace the local with a file-level std::array<int, 2> that holds the counts for slots 0 and 1, filled in step 3 under the same free_riding condition. A const accessor exposes it, and its declaration goes in the header, where the comment says "before the current or last tic". Step 14 then compares against element 0. This needs <array> in this file, and the header probably needs it too. Outside free riding the array keeps its last values and is never zeroed. The comment "current or last tic" matches that behaviour.

Step 6 calls bike_world_step() and discards its result. A failed step should stop the race the same way an exhausted allocation does. I'll guard it with bike_world_ready(), so a world that was never set up doesn't count as out of memory, and call fatal_out_of_memory() only when the step fails on a ready world. I still need to confirm that bike_world_step really returns a success flag and that these functions are visible through the existing includes.

Telemetry is a new step 15 after the free-riding lap: record_telemetry() from race/telemetry.h, just before log_ride. Whether it does anything when recording is off, and which bike it samples, is up to the telemetry code.

For tests, the lap test should give the ghost one finished lap before a tic, then check that the stored counts read 0 for the rider and 1 for the ghost. The telemetry test should check that nothing is recorded while recording is off, and that samples are stored for the viewed slot once recording is on.